When the stored baseline snapshot file is corrupt, truncated, not UTF-8, or cannot be read, the controller quietly treats it as though nothing had been recorded. The next save then overwrites it, so whatever it held is lost and nobody learns that anything went wrong. I want a damaged snapshot to be reported with the reason, and to be preserved under a separate name before anything replaces it. If it cannot be preserved, saving must fail rather than overwrite it. A missing file should still mean "nothing recorded" and should not be treated as damage.

Today `SnapshotStore::load()` returns a `BaselineSnapshot`. The file-backed version gives back the default snapshot both when the read fails and when parsing fails, and the code itself comments that a corrupt file leads to no recovery. Callers cannot tell "no file" apart from "damaged file". `save` then writes the new snapshot over the old file atomically, which destroys the damaged bytes. The cause is that load collapses three different outcomes into one value.

I'll add a pure virtual `read()` that returns the snapshot plus an optional damage reason. `load()` becomes a non-virtual convenience wrapper around it, so existing callers keep working unchanged. A new `keep_damaged()` moves the file aside under a timestamped name, using the shared helper in platform/kept_file.h that the watchdog state reading also starts using, so both files follow one naming scheme. I won't rely on callers remembering to call `keep_damaged()`. Instead `FileSnapshotStore` sets a `damaged_in_place_` flag whenever `read()` finds damage, and `save` tries to keep the file first. If keeping fails, `save` fails with a message saying the file was not overwritten. The clock gets injected, defaulting to `system_clock()`, so tests can pin the kept name.

There are a few edge cases. A missing path, or a folder sitting where the file should be, is not damage; I check `is_regular_file` before reading. A second damaged file within the same second must not clobber the first kept one, and the helper should add a "-2" suffix for that. The in-memory test store needs `read`/`keep_damaged` too, and its `save` should refuse while damage is set. Tests should cover truncated, non-UTF-8 and invalid-value files, check that the kept bytes match the original exactly, check the "-2" naming, and check that save fails, leaving the file untouched, when every candidate name is taken.